The render and segments commands give no hint when a file has nothing to draw: they just paint a blank white area. The faces, info and flatten commands now say why such a file is empty and accept --strict. Render and segments should do both too, still painting the file.

LoadAndStep currently hands LoadMeshOrReport only a flag for whether --flatten was given. A file that reads without error but yields no faces then gets the view steps run over an empty mesh, and nothing explains why the output is blank. In the faces and info commands, the bool is being replaced by a MeshLoad built by MeshLoadOf(arguments), which probably carries the --strict choice along with flattening. There, ReportNothingToDraw gives the reason for an empty file. I want LoadAndStep to follow the same path, so all commands explain an empty file the same way and honour --strict the same way.

I could make a faceless file an error and return false, but I keep returning true and still paint the white client area. A blank drawing is a real result, and the comment will say it is reported and painted. The report goes out when nf is 0, right after a good load and before the steps. kStrictOption has to be added to both kRenderOptions and kSegmentsOptions, or the option parser probably rejects the flag. A test should check that rendering a faceless file writes one line to stderr, still produces the image and exits with success, and that render and segments both accept --strict.